While reading a volume's file table, the plain-file sums for every folder sit in a side map until the end of the pass, so memory grows with the number of folders. Folders usually come before their files. I want sums kept with the folder once it has been met, with the same totals as now.

Today `SumsPlainFile` puts every summed file into `reading.pendingSums`, keyed by parent record. It uses `try_emplace` with a sequence taken from the first file's name and rejects later names that disagree. The map only grows during the pass, even though most folders are already in `table.files` when their files arrive. The plan has three parts. When `TakeRecord` keeps a folder while counting, it starts the folder's `PlainFileSums` entry in `table.plainFiles`. A file whose parent has a table index is added straight into that entry, found by binary search on the folder index. That search relies on `plainFiles` staying in index order, which holds because entries are pushed as folders are kept. Only files whose folder has not been met go into a map, now called `LaterSums` with default members.

The sequence check changes. For a folder already met, it compares the folder's own recorded sequence against `parentSequence`. For a later folder, the first file sets the sequence, and the folder's stored sums are merged when it arrives and its sequence matches. Whatever end-of-pass code reads `pendingSums` still needs a look. Tests should cover a folder before its files, files before their folder, and a mismatched parent sequence, checking that totals and newest-modified times are right.